The settings file reader is too trusting of whatever sits at the settings path. When a window or start-up routine reads a batch of keys, the file should be read once, not once per key. A change made by another program between two reads must still be seen, even when the size stays the same and the change falls in the same instant, and the program's own writes must be seen too. An oversized settings file, or a path naming a FIFO, device, socket or directory, should yield the defaults and never be replaced. Running out of memory while reading should count as a failed read, not a crash.

Today every lookup in `ProfileFile` probably goes back to the file system and reads the whole file again. A settings group of a dozen keys therefore costs a dozen opens and parses. The file also keeps its own little helpers: `directoryOf` for the temporary-file directory, and `upperAscii`/`equalNoCase` for section names. Nothing stops it from opening whatever the path names, and nothing catches an allocation failure during the read.

For the batch case I want to keep the parsed content and reuse it only while the file is provably unchanged. The `FaultFileSystem` in the test counts opens, so three reads of an old file must show exactly one open. Size and modification time alone are not enough. The test rewrites the file at the same size, and then again within the same moment, and both rewrites must be picked up. So the check should use the status the file system now reports (kind, size, inode, change time). A file whose last change is too recent to tell apart from "now" should simply be reread. That is why the test's `makeOld` helper backdates the file an hour, as a settings file usually is at start-up. Removing the file must bring back the default. A write through `writeString` replaces the file under a new inode and has to drop the cache, so its own write reads back.

Reading the whole file into memory needs a ceiling, because the program's settings files are a few kilobytes. Above `kMaxSize` the reads give defaults and `lastError()` reports `kTooLarge`. A write must then refuse, because rewriting from a partial picture would lose the keys never read. The test checks the content is byte-for-byte unchanged and no temporary file is left behind. A file of exactly `kMaxSize` bytes must still parse, so the comparison is strictly greater-than.

Special files are the other trap. A FIFO would block the open until a writer came, and a device could stream forever. The file-system layer now refuses them, and its `status` distinguishes Regular, Directory, Other and Missing. In the profile reader I want every non-regular kind, directory included, to give the defaults and make `writeString` fail with `kMsgNotRegularFile`. The path must never be swapped for a regular file by the replace step. The lower layer returns 5 for a directory on open, so the profile code should decide from the status first rather than pass through the open error.

For memory, I catch `std::bad_alloc` around the read and parse, and record it in a flag that `memoryShort()` exposes. The read then behaves as a failed read: defaults come back and a later write refuses, because the content in hand is incomplete. The Settings tests lean on this flag to report the shortage as message 703 during start-up and 679 afterwards.

While I'm here, the case-insensitive comparison moves to the shared `EqualNoCaseAscii`, and the atomic-replace logic moves to `SafeReplace.h`, so other writers can use both. The tests should pin down the following. Three reads cost one open. Same-size and same-instant rewrites, deletion and self-writes are all seen. The size boundary sits exactly at `kMaxSize`. Each special kind is reported correctly and left unchanged. An allocation failure leaves the file untouched and raises the flag.